The trip-count analyzer has no test for a nested loop whose inner bound is `j * a[s] <= n`, where the `a[s]` are values read from input. For distinct entries, the inner loops together run about a harmonic sum, O(n log n). That result should be reported and pinned so it does not regress.

The table in TripCountTest.EachLoopShape pairs small C++ snippets with their expected complexity. It already covers the fixed-multiple shape with a step of `i` ("fixed multiple is constant") and the early-break pattern that collapses to O(n). It has nothing for the case where the inner loop's bound comes from an element of an array read with cin. Summing n/a[s] over distinct positive a[s] is bounded by n times the harmonic number, so O(n * log n) is the tight answer, not O(n^2). Whether the analyzer gets this from an inner bound like `j * a[s] <= n` still needs checking. If it doesn't, the bound handling has to learn that rule alongside this test.

I'm adding a case named "multiples of distinct entries" next to the other multiple-based cases. The expected string is "O(n * log n)", in the same format as the other entries. Repeated entries would break the bound, so the name states the distinctness assumption the analysis relies on.